Several routing behaviours misbehave or are unguarded. Sinks left by another run of the program, including a second copy the server renamed to something like "lumafon.2", can be mistaken for real devices and followed or offered as outputs. When the user's device is unplugged or our sink vanishes, the server's fallback replaces the user's choice, and the device is not followed again when it returns. Streams that deliberately chose a device get pulled into our sink. The user's volume is lost between sink and device. Two copies can route against the same server. All of this needs fixing and pinning down by tests.

Today the engine's pure rules decide which real device to follow and what to gather. The follow is a single remembered name, g_follow, with no record of what the user actually wanted. `is_real_sink` rejects our own sink and the siblings'. It probably matches only the exact name "lumafon", so a stray sink of an earlier run that the server renamed slips through as if it were hardware. That is the root of several symptoms. Our sink can become the followed device, or the output we route to, and audio ends up looping into ourselves.

I want a recognizer, `is_own_kind`, that accepts "lumafon" itself, and "lumafon.N" only when the sink carries the description we give our sink. An unrelated sink that happens to share a name must not count, and a prefix match like "lumafonic" must not count either. The icon name alone is not enough, because a renamed copy may report it empty. `is_real_sink` then rejects such names too. The snapshot gets an `ours` flag so that `choose_follow` and `choose_target` can skip strays even when one is the server's default. The test makes the stray the default and checks that the follow lands on the remaining real sink and that the target is reported missing.

Following needs two names, not one. I keep `wanted` (the user's choice, which may be unplugged) and `used` (what we follow meanwhile). `next_follow` also needs the previous default. When our sink disappears, the server quietly moves the default to some other device, and that is not a decision by the user. A default the user sets is still adopted, as both wanted and used. The test walks through the cases. The device is unplugged and the other one is used, it is followed again when it returns, the server falls back after our sink vanishes and nothing changes, and finally the user really switches.

For streams, a stream that first appears on a real device other than the default asked for that device, and we should leave it pinned there. `asked_for_device` must say no for streams already in our sink and for our own streams. The overload of `streams_to_gather` that takes our sink's index and the pinned list must skip pinned streams while still gathering others on the default.

Volume carrying multiplies per channel. When the channel counts differ it uses the loudest channel of the source side. An empty source leaves the volume untouched, and a 100 % side is neutral in both directions. For exclusivity, `lock_path` derives a per-user, per-server file under the runtime directory, beginning with "lumafon-<uid>-". It must be stable for the same inputs and distinct across server socket and uid.

Beyond these tests the engine needs the lock file itself (flock, plus stored left-behind state), and the guard protocol has to carry the module, the volume device and the lock descriptor to the watchdog. There is also a `rescue` overload that unloads a module only while it still owns one of our sinks. Those are covered in the guard tests. Here I pin the pure rules only.